Exporting a report that has no data band to CSV, such as an asset-lending voucher that is only a title band of labels and values, probably yields nothing useful today. Such a report should export its texts line by line as they stand on the page: each row from left to right, with empty rows left out and the usual BOM, semicolons, quoting and CRLF. A report with no text at all should write no file. Instead, the preview should say "报表中没有可导出的内容！" before asking for a file name. Vouchers are often printed, and users expect CSV to hold what they see.

The existing CSV tests cover list reports, where the data band gives one line per record and the header supplies the columns. That output starts with a UTF-8 BOM and separates fields with semicolons. A voucher has none of this: every object sits in a ReportTitle band, with a PageFooter that holds nothing. The writer probably only walks data-band rows, so such a report comes out empty or meaningless. The fix is a fallback path. When there is no data band, it takes the prepared page's text objects, groups them by their top coordinate into rows, and orders each row by x. It then writes the rows with the same quoting and line endings as before.

I would rather read positions than the order the objects come in. Designers place labels and values in any order. In the voucher case, the date at x 130 is listed before the "单号：" label at x 0, yet it must end up last in its row. Objects that share a top form one line. Empty texts are dropped, so a row made only of empty text writes no line at all. A value such as "JC;001" holds the separator, so it has to be quoted. A report whose texts are all empty, or that has no objects, is an error. WriteCsv should throw ReportError before it creates the file, so no empty file is left behind. The preview has to catch that case before it opens the save dialog. It then shows an Information prompt with "报表中没有可导出的内容！" and never asks for a path.

The data-driven test pins all of this down byte for byte. For the voucher, that is the BOM followed by three CRLF-ended lines, in x order, with the separator quoted. For the two empty cases, it checks that the exception is thrown and that no file exists. A preview test checks the message, its icon, that the file chooser is not used and that no file is written.